The row-by-row reader for large ledger queries (the journal of ten million lines) reads through a native block reader tied to one database backend, and goes through a temporary row table for each block of rows. It should read the same rows through the ordinary connection interface, seeing each row as it arrives and keeping none, so the whole result is never held in memory.

Today `ForEachRow` calls `db::ForEachBlock` from db/native.h, asking for blocks of 2000 rows (`kBlockRows`). For each block it gets a `db::RowTable`, walks its rows by `RowId`, turns each value into text with `Text`, and hands the reused `row` vector to `each`. This ties the caller to a backend-specific entry point that the PostgreSQL connection is dropping in favour of a filtered query on the connection itself, which reads rows one at a time and keeps only the ones the filter accepts. I use that instead. I call `conn.QueryKeeping` with a filter that converts the values, calls `each`, and returns false, so no row is kept and the returned result stays empty. This also drops the block-size constant and the per-block table.

Edge cases: the fields vector comes with every row, so resizing `row` each time is harmless. An exception from `each` should still leave the query through the connection's normal error path, but that needs a look. The include of db/native.h goes away. A test should check that every row reaches `each` in order with the same texts as before, Null values included. It should also check an empty result, and that a large result is not retained.